Line wrapping across the C++ sources is inconsistent. Some declarations are broken at around 100 columns, and elsewhere single lines run far past that. The code should be formatted uniformly to one wider column limit, so that reviews show only real changes rather than wrapping noise.

In this logger header, the TLogEvent alias and the LogF declaration with its printf format attribute are each split over two lines, as though wrapped at a narrower column. The same narrow wrapping appears in the sibling logger source, in the player's event typedefs and in the probe tests. Some files go the other way. The waveform memset loop sits on one very long line, and the priority switch puts each case label and its return on one line. Nothing enforces a consistent style, so each file follows whatever its author did.

I'll reformat every file with the formatter at a wider column limit instead of hand-editing only the worst spots, because hand edits would drift again. The change is whitespace only. The signatures, the format(printf, 4, 5) indices and the TLogLevel enum stay as they are. A normal build and the existing test suite are enough to confirm that behaviour is unchanged. Probably the formatter configuration itself needs updating so the style holds from now on.